In the main program, Tab often moves between boxes in the order they were created rather than the order they appear on screen. Users typing a record jump around the window unpredictably. Tab should follow the boxes as they stand, in every window of the main program.

PrepareMainProgram already installs several application-wide behaviours at startup. These include guarding drop-down lists and landing clicks beside lists, plus the server password prompt. Tab order, though, is left to each window. Qt's default follows creation order. Some forms patch it by hand with chains of setTabOrder calls, such as TDateFlagsForm, TOrgForm and TEnterModifyNamesForm's orderTabStops. Those chains go stale whenever a layout changes.

The fix I want is a single global hook, keepTabRoundsInScreenOrder from the new TabRound header. I call it beside the other UI guards in PrepareMainProgram, with a short comment, and the companion start gets the same call. That is better than adding more per-form chains, which is the pattern the code currently suggests. Forms that hand-ordered their stops can then drop their chains. TOrgForm needs its grid rebuilt as two columns so that screen order matches the intended order.

Tests should check that Tab moves top-to-bottom down a column before moving to the next one. They should also cover windows that are opened after startup.